When one of our confirm or info boxes comes up, screen readers do not speak its message cleanly. The box is announced as an alert with the title as its name, but the message text sits inside it as a loose label tied to nothing. Orca may then speak the message twice, and Orca 48 skips such loose labels when they have fewer than three space-separated words. Every Chinese sentence falls under that rule. Blind users should hear the message exactly once, with the box, in every language and on both older and newer Orca.

Today `ConfirmBox` and `InfoBox` build a `MessageBox` (a `QMessageBox` subclass) and rely on Qt's default accessible interface. Our dialog test reads that as an AlertMessage whose Name is the title and whose Value is the prompt. The prompt itself is drawn by a direct child `QLabel` named `qt_msgbox_label`. Nothing relates that label to the box, so to an assistive tool it is just a static text inside an alert.

The trouble comes from how Orca reads an alert. It speaks the alert's label and then any labels inside it that are tied to nothing else. An untied message label therefore either comes out a second time, or Orca 48 drops it because it has fewer than three words counted by spaces, which is true of every Chinese sentence. One fix the code suggests is to put the message in the box's description instead. But Orca 48 speaks a description and Orca 43 speaks it twice, so that only moves the problem. What works on both is to make the message label the box's label, tied both ways: the box reports it under `QAccessible::Label`, and the label reports the box under `QAccessible::Labelled`. Orca then speaks it once as the alert's label and no longer counts it among the loose labels.

I'll do this with an accessibility factory rather than by subclassing widgets. For a `QMessageBox` it returns an interface with the AlertMessage role that keeps `text()` as the Value and appends the message label to the Label relations when asked. For the `qt_msgbox_label` label whose parent is a `QMessageBox` it returns a StaticText interface. That interface names itself by the label's text and adds the parent box as Labelled. The relation checks have to use `match &` the relation flag, because callers may ask for several at once. The factory has to guard against null or non-widget objects, and against a label of that object name under some other parent.

Qt caches the first interface it creates for an object. So the factory must be installed before any box is built, and installed only once process-wide. A function-local static initializer handles that. I'll call it at the top of both `ConfirmBox` and `InfoBox`, before the `MessageBox` is constructed. Installing it lazily there rather than at startup keeps it beside the code it serves. It also still runs before the first box could be queried.

The message label lookup uses `findChild` with `Qt::FindDirectChildrenOnly`, since the label is a direct child of the box. If Qt ever renames or restructures it, the lookup returns null. The box then simply has no added label and reads as before, rather than crashing. Other factories installed elsewhere, for tab pages and captions, return null for these classes, so the ordering between factories probably doesn't matter here. That still needs a look.

The dialog test's `spoken()` helper should grow a third field. It should list every label the box is labelled by, each checked for the back relation to the box, and mark any that isn't tied back. The expectations for `okCancel`, the info box cases and the rest then become title, prompt and prompt again as the tied label, with a Chinese prompt so the short-sentence case is exercised. A test that reads both relation directions pins down exactly what Orca relies on. A check of only the box's Label relation would miss a one-sided tie.